A cached answer read from the store is converted from its stored UTF-8 bytes into a UTF-16 string and then back into UTF-8 before it is parsed. For large answers this wastes memory and time. The stored text should be readable directly as UTF-8, matching the text.

Today parseData takes the cached answer as a QString through value("cache"). parseAnswer and advicesOfAnswer then call toUtf8 on it, so the bytes the store already held get decoded and re-encoded. StoredText already keeps the file's bytes when a text was read from there (hasUtf8). I want a utf8Text accessor that hands those bytes back through QByteArray::fromRawData, with no copy, and falls back to m_text.toUtf8() otherwise. The controller and AdvicesManager then carry the StoredText instead of a QString. Because AdvicesManager can no longer use a null QString to mean "not from an answer", it needs its own flag.

The raw-data view is only valid while the StoredText lives, so callers must keep it alive. In the test for texts that save unchanged, I check that after reopening the store, storedValue("cache")->utf8Text() equals text.toUtf8() for both long and short texts. I read it before value() so the bytes path is exercised rather than a string that was already decoded.